Batch mode is hard to use on a product sheet exported from a spreadsheet. Any column it doesn't know, such as price, makes it refuse the whole file. Sheets saved with semicolons or tabs can't be read. The spreadsheet has often stripped the leading zeros from UPC numbers, and the row's error gives no clue why. Pictures for rows without a name aren't named after the bar code they show. Batch should accept such sheets as they are: warn once about unused columns, read the common separators, point at lost zeros, and name unnamed pictures by their 12-digit UPC-A number.

Today `ReadHeader` looks up every header field in `BatchColumns()` and returns "unknown column '…' in the header" on the first one it does not find. A real product sheet carries price, stock, description and so on, so a user has to delete columns before batch will read the file. The column vector is already `std::optional<Column>`, which suggests the intended shape. An unknown field becomes an empty entry, and `ReadRow` skips any index whose entry is empty before it dereferences it. I still refuse a known column that appears twice, because `seen` only ever holds known columns. Two identical unknown headers are therefore harmless.

Silently dropping columns would hide typos like "nubmer", so `ReadHeader` collects the quoted unknown names in an `ignored` list. `RunBatch` then prints one warning listing them, joined by `ListOf` with " and ", unless `options.quiet` is set. The missing-number error also gets more useful. It lists the columns the header has that batch ignores, then names the columns batch reads, so a misspelled number column is obvious. When nothing was ignored, the same message still ends with the known columns. `ReadHeaderRecord` just threads the list through.

For separators, the reader is constructed plainly today, so presumably it only splits on commas. I pass `options.separator`, copied from `arguments.separator` in `Batch`, into `CsvReader`. The parsing of `--delimiter` and its accepted values lives with the argument code. I still need to check that `CsvReader` takes the separator and, when none is given, guesses it from the header row as the help now promises.

The leading-zero hint only applies when `MakeBarCode` refuses the row, so it is appended to `RefusalText` there and nowhere else. The rule works off `CleanedNumber`'s length. For UPC-A, anything from 1 to 10 digits is padded to 11 in the suggestion. For UPC-E, fewer than 7 digits pads to the 7-digit short form. Exactly 7 gets no hint, and 8 to 10 pads to 11, the uncompressed form. An empty number gets no hint, since there were no zeros to lose. I would rather guess the typed form in the message than silently pad the number. A short number might be a genuine mistake, and making a wrong bar code is worse than refusing.

For names, an empty or blank `row.name` currently goes through `SafeFileName(row.name, rowNumber)`, which probably falls back to something built from the row number. That tells nobody which product a picture is. Instead I use `TwelveDigits(job->result)`, the UPC-A number with its check digit. A UPC-E code expands to the number it compresses, so a file is named after what it shows. A given name still goes through `SafeFileName`. The extension forcing, the `nameMax` length check and the -2, -3 suffixes for repeats stay as they are. The column's documented default and the help text have to say all this.

Tests should pin down several things. A header with extra columns reads its rows, and prints the warning once with the right plural and "and". Quiet mode prints nothing. A header without number lists both the columns it ignored and what batch reads. A duplicate known column is still refused. Semicolon, tab and `--delimiter` inputs read the same rows as comma input. The hint suggests "0" plus the 10 digits for a 10-digit UPC-A, and nothing appears for a 7-digit UPC-E. An unnamed UPC-E row gets its expanded 12-digit file name.